When the program is started with --search or --ssearch, the window opens, but the result tab probably does not show the found files the way a search from within the window does. The command-line search should fill the result list and switch to it, and this should be testable.

Today run_window checks for RunMode::Search or RunMode::SearchCategory. Once the window is up, a zero-delay timer calls PrepareCommandLineSearch and RunSearch on the context and then switches to MainWindow::ResultTab. That path never touches the window's hit list. It does not clear old hits before the search, and it does not push the new ones into the model afterwards. A search started from inside the window probably does both, so the result tab likely stays empty or stale. The logic also sits in a lambda in the startup code, where no test can reach it.

I'll move this into a public MainWindow method. It returns early for other run modes, calls hits_->clear(), runs the search, and only when the search succeeds calls hits_->flush() and switches the tab. run_window then always schedules the call, so it no longer needs the search includes, while the window's file gains search_entry.h. A test sets run_mode to Search with a path argument and calls the method. It checks that the result tab is current and that the single hit is the file-name part of the argument, shown in lower case.